An RPC link can keep requests queued without limit. Requests left unanswered by their dispatch, requests waiting their turn, the unprocessed rest of a batch, and texts kept for relayed requests awaiting the peer all hold memory that is not accounted to the link. A peer can therefore make the process grow without bound. This memory should count against the link's memory budget. When a request would exceed that budget, it should be answered NS_ERROR_OVERFLOW at once, and the link should stay open.

Today the header promises only that a request handed in event 5 may be answered during the event or later, for as long as it is queued. It says nothing about what keeping that request costs. A request that survives its dispatch has to outlive the receive buffer, so it is copied out, and a batch that waits keeps its parse. ns_rpc_request_back also holds the request's text until the peer answers. None of this is bounded. I want each copy charged to the link's record through ns_try_hold_memory and released when the copy goes, reusing the existing per-record bound instead of adding a separate queue-length cap, because a cap on count would not bound large requests.

When a hold fails, closing the link would punish a peer that merely batches heavily. I would rather answer NS_ERROR_OVERFLOW immediately, for every remaining request of a batch's rest, and keep the link. For request_back, the charge goes to req's link while req is queued. On failure req gets the overflow answer and nothing is sent to the peer. Tests should check the overflow answers, check that the link survives, check that held memory returns to zero after answers, and check that an over-budget relay sends nothing.